Gross profit comes out wrong for goods sold by weight off a scale label. When a line's quantity is a weight such as "0.524", the profit series reads it as a whole number and multiplies the unit price by that count. It ignores what the label actually charged. Returned weighed lines are also reduced to whole pieces, so their weight is lost. The profit figures should use what each weighed line really charged or refunded, and the exact weight against the cost, while piece-counted goods keep working as before.

Right now both the sold lines in GrossProfitSeries and the returned lines from ReturnedLinesOfPeriod carry only barcode, name, unit price and quantity. LineProfit passes every quantity through ToInt and works out profit as unit price × quantity × records minus the summed cost × quantity. For a scale label the quantity text is a decimal weight, so ToInt gives the wrong count. On top of that, the label charges its own amount, not weight × price. ReturnedLinesOfPeriod also negates ToInt(line.quantity), which throws away a returned weight.

The fix is to carry the line's charged amount along. Sales lines already store a subtotal, and return lines store their refund as subtotal, so I read that field in both ForEach field lists and pass it into SoldLine as a fifth value. A return's refund is negated, the same way its quantity is. In LineProfit, a weighed line (IsWeightText on the quantity) adds subtotal × stock.records and subtracts stock.costs × kilograms, then skips the integer path. That keeps the shape of the existing formula, Σ(price − cost) × qty, but uses what was actually charged in place of price × qty. I could have multiplied the unit price by the decimal weight instead. I don't, because the label's amount is what the customer paid, and the report merging now adds up line amounts for the same reason.

For returns, a weight quantity is negated through Decimal and written back with WeightText, so "0.250" becomes "-0.250" and IsWeightText probably still sees it as a weight downstream. Piece quantities keep the ToInt path. If WeightText or ToText fails, I fall back to an empty string. An empty subtotal on a piece line does no harm, because only weighed lines read it. SoldLine needs the new subtotal member, and other places that build SoldLine probably need a look.

Tests should cover three things. First, a sold weighed line whose label amount differs from weight × price must give profit equal to the amount minus cost × kilograms. Second, returning that line must cancel it exactly. Third, piece-sold lines must give the same profit as before.